The groundwater–reach exchange loop in grndwaterdis_reaches reads each cell's full parameter record just to get its area. The prebuilt cell lists should carry what this hot loop needs, so it no longer looks the cell's parameters up again on every step.

Right now grndwaterdis_reaches walks the cells grouped by reach and, for each listed_cell, fetches m.cell_par(at.i, at.j). The only field it uses is p.area, which it passes to book_cell when recording the flow into or out of the reach. That is an extra indexed lookup into a large per-cell parameter structure, on every cell, every step, when state, day and total records are already being fetched. Area is fixed once the lists are built. I'm giving listed_cell an area field that build_cell_lists fills from p.area at every push site, and having the loop read at.area. I'm doing this instead of caching a pointer to cell_par_type, which would tie the lists to that storage's lifetime.

The other part of the work is build_cell_lists. Every brace initializer there needs the area added: the canal, reach and reservoir lists, the decaying, featureless and runoff lists. Any push I miss falls back to the default 0.0f and quietly zeroes the booked volumes. group_by_reach probably copies whole listed_cell values, so the area should survive regrouping, but that needs a check. A test should show that d.gw_to_R, d.gw_frm_R and their totals are unchanged for cells with different areas.